The command-line map and edit commands still use the old worker reporting: a job's outcome, error text and exception come from three separate getters. Ctrl-C handling is wired by hand, once as an interrupt flag for reading and once as a cancel callback for writing. The worker now reports one combined result and uses shared cancellation hooks, so these commands need to follow. Behaviour should stay the same: duplicate-site errors are still named by their lines, interruptions still abort, and failure messages are unchanged.

RunMap reads the input with a FileReader that is handed the process-wide interrupt flag. When the factory yields no map, it asks lastOutcome() whether the job failed and lastException() for the stored exception, and it rethrows a DuplicateSitesError so the message can name the sites by their lines. Otherwise it throws lastError(). Both RunMap and RunEdit then build a MapWriteHooks and set checkCancel to CheckInterrupted before SaveMapDocument. The worker no longer has lastError, lastException or lastOutcome. It keeps a single JobResult and returns it from lastResult(), and the old interrupt plumbing has moved to Interrupt() and InterruptHooks(). So this file has to be brought in line or it will not build.

I take one JobResult snapshot from factory.lastResult() and read outcome, failure and message from that same copy. With three separate locked calls, a new job could in principle reset the state between them. One snapshot keeps the three fields consistent. The outcome check stays as it was: anything other than Failed still throws ComputationAborted. The DuplicateSitesError rethrow still runs only when failure is non-null, and result.message is the fallback. The FileReader receives &Interrupt(). The write hooks become a const JobHooks from InterruptHooks(), passed by address as before. The export command already goes through the same shared hooks.

Whether SaveMapDocument's parameter now takes JobHooks instead of MapWriteHooks still needs a look. So does whether JobResult's message is filled for every failure, including bad_alloc, now that the worker stores only the exception pointer. A test should cover three cases: an input with duplicate sites still gives the line-numbered error, an ordinary failure gives its message, and a cancelled save still aborts cleanly.